When an update session ends badly, the dialog stops in a confusing state. The progress bar keeps its stale progress, the update button stays unavailable, and the status does not say what happened. If the device was lost, nothing tells the user to reconnect it. If the device came back while the session's message was still open, the update never restarts. The user should always see what went wrong and what to do next.

Today `SessionEnded` returns silently whenever `deviceLost` is set, whatever the result, and assumes the loader's arrival will start the next session. That fails in one case. If the device came back while the session's message box was still open, its arrival armed a START, but `AdmitJob` refused it because the session was still running. Nothing starts after that. So I split the lost-device path. A Refused result from a device that was not there still just waits for the arrival. If `m_bUpdateRequested` and `m_loaderReady` both hold, I kill `TIMER_AUTOSTART` and post `ID_START` myself, so the missed start happens now. Otherwise I show a "device lost" status. Failures with the device still present show an "update failed" status before `DeliverOutcome`.

The new `ShowRoadStopped` declaration says the status is shown, the bar loses its stale progress and the update button comes back. I set `m_bRoadWaitsForUser` on that path so closing the window asks nothing, and `StartUpdate` clears it first. Tests should cover all three lost-device branches: refused, loader already back with an update requested, and gone. They should also check that a new start clears the waiting state.